The five database files are named by a plain unscoped enum whose constants convert silently to int. That lets any integer index the file and view arrays, and it mixes the file count in with the file names. We want file identities strongly typed, and indexing keyed by the file kind, so that mistakes fail at compile time.

Today DatabaseFileIndex is an unscoped enum that holds kIndexFile through kIntersectionFile and also kDatabaseFileCount. NavDatabase keeps files and views as std::array values indexed by those constants or by plain int loop counters. I am turning the file names into a scoped DatabaseFile enum and making the count a separate size_t constant. The two arrays become platform::EnumArray, keyed by DatabaseFile, and they probably still take size_t indexes for the loops. I prefer that to keeping std::array and casting at every call site. Loops that walk every file switch from int to size_t. The "file == index" comparison and the loop that starts at the NDB file go through platform::IndexOf. CheckDatabaseViews gets a DatabaseViews alias.

Every caller has to change: the search, the benchmark, the fuzzer, and tests like this loader test, which now reads views[DatabaseFile::Index]. The include order here also gets tidied. The tests should still pin the record lengths, the record counts, and the status codes, so the behaviour stays the same.